When a connection string names an ODBC data source that does not exist, the failure should be reported in a useful way. The error needs to carry the driver manager's SQLSTATE and its own message, and it needs a clear "cannot open" description. The connection must also stay closed afterward. Callers need this to tell why their connection failed.

The connection-open tests already check that an unknown provider raises an error naming it and that the connection's State() goes back to adStateClosed. There is nothing yet that pins down what happens when the connection string has no Provider, which means ODBC, and the DSN is missing. Here the driver manager reports SQLSTATE IM002. I want EOleException to keep that state in SqlState(), keep the driver manager's text in DatabaseText(), and have what() start with "Cannot open the ODBC connection". The open-failure path for ODBC probably needs to gather the diagnostic record and build the exception from it. I need to check that path.

The test only makes sense in builds with ODBC support, so I guard it with VMADO_WITH_ODBC. I use a DSN name that is clearly bogus, so no real data source on the machine can match it. The test asserts the state code and that the message contains the description, checks that the database text is non-empty without matching it exactly (the wording differs between driver managers), and checks that the connection ends up closed.